The grouped-number and colour-count text helpers live as static members of the picture-directory dialog. That forces the status bar, the thumbnail page, the file-properties reader and the statistics scan to depend on that dialog just to format a number. The formatting should be reachable without pulling in the dialog, with output that stays exactly as it is now.

Today SelectPictureDirectoryForm::fileSizeText returns an empty string for 0 bytes. Otherwise it returns the number grouped through a QLocale whose options are reset to DefaultNumberOptions, so it is always grouped. colorsText maps 0 to "Unknown", 24 to "16.7 Million (24-bit)" and 16 to "65,536 (16-bit)", and any other depth to 2^depth through std::ldexp printed with no decimals. Neither function touches the form's state. They are static only because they sit in the dialog class, and every caller includes the dialog header for them. Those callers are the file-size panel, ThumbnailPage::infoOf, fillFromCache, readFileProperties and colourCountText, and groupedText in the statistics scan.

I am moving both into a small free-standing formatting unit with the same names and bodies, so call sites just drop the class qualifier. That is better than keeping thin forwarding statics in the dialog, which would leave the header dependency in place. The dialog file then no longer needs QLocale or cmath, and the other files swap their include. The behaviour must not drift. A test should pin down "" for 0, locale grouping for a large byte count, the three fixed depth strings, and an exact power of two such as depth 8 giving "256".